When a program that makes a private working directory is killed before it can clean up, that directory and everything unpacked into it stay on disk for good. Nothing removes them later, so abandoned folders pile up under the parent, read-only unpacked files among them. A later start should be able to find the directories that earlier, now-dead runs left behind and remove them, without ever touching a directory that a still-running instance is using. Names in the format earlier versions used should be left alone, as should anything under the prefix that is not a plain directory.

Today `CreatePrivateDirectory` builds the name from the parent, the caller's prefix and a `RandomSuffix`, then creates the directory with owner-only access. The name says nothing about who made it. A run that ends normally removes its directory with `RemoveDirectoryTree`. A killed run cannot, and Windows keeps no record that would let anyone else remove it. Nothing on disk separates an abandoned directory from one in use, so a later start cannot safely clean up.

The fix is to write the owner into the name. Between the prefix and the random suffix I add the creating process's id as 8 hex digits and its creation time as 16 hex digits, each followed by a dash. The id alone would not do, because Windows soon reuses process numbers. Id and start time together identify one particular process. I read the start time with `GetProcessTimes` as FILETIME ticks. If I cannot read it, creation fails and returns an empty path. A directory whose owner cannot be checked later would never be cleaned up, so I would rather not make it. I considered age-based cleanup, but age cannot tell a long-running instance from a dead one. Only the owner's own state can answer that.

Cleanup is a new function that takes the same parent and prefix. It enumerates `prefix*` with `FindFirstFileExW`. It skips anything that is not a directory and anything carrying a reparse-point attribute, since a link or junction with a matching name is not ours to follow into and delete through. It then parses the rest of the name strictly: a dash at index 8 and at index 25, lowercase hex only, and at least 26 characters. Names of any other shape, including those from older versions, get no owner and are kept. I collect the matches first and delete them only after `FindClose`, so the search is not disturbed while the tree is being removed.

Deciding that an owner is gone has to lean toward keeping. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, and the directory is abandoned. Any other failure, access denied in particular, means the process is treated as running. If the open succeeds, the owner is gone when the start time differs, because the id has been reused, or when `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. A process that ended with exit code 259 would read as still active. That errs toward keeping the directory. One more point: the start-time check only runs when the time can be read, so an unreadable time on a live handle does not count as gone.

The abandoned trees will hold whatever was unpacked there, including read-only files. `RemoveDirectoryTree` and `RemoveTreeBelow` still need a look to confirm they clear the read-only attribute before deleting. Otherwise cleanup will stop partway. Callers also need to invoke the cleanup at start with the same prefix they create under. That is probably in the temp-directory code that uses "vdm".

The test should create a real abandoned directory. The test binary, started with an environment variable naming a parent folder, acts as a holder. It calls `CreatePrivateDirectory` with "vdm", writes nested files including a read-only one, drops a ready marker and sleeps. The test waits for the marker, kills the holder, and runs cleanup, then expects the directory to be gone. It should also check that a directory owned by the current, live process survives the same cleanup, and that a name in the old format is left in place.